The per-entry profile reports how long creating a new file takes, but creating a file for writing now checks that the file opened is the one meant, and nothing in the output says what that check costs. A create figure by itself cannot tell the check's overhead apart from the file system's own cost. I want the profile to also report the time of a plain create of a new file, made the same way under the same conditions. Then the two figures can be compared on Windows and on Wine, and we can judge whether the check is worth its price on large installs.

ProfileEntrySteps runs eight passes over the library's directory records. Each pass times one or more steps per entry and adds them into StepTimes fields. At the end every field is printed as microseconds per entry. The create pass goes through CreateFileForWriting, and that function now opens through OpenCheckedObject, which compares the handle's final path with the path intended. So profile_create_us now includes the check, and there is no baseline beside it.

I'll add a ninth pass and a CreateUnchecked field at the end of StepTimes. The pass calls CreateFileA directly, with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, which are the same arguments the layer passes. Only that call sits inside the Now/TimeSince bracket, and CloseHandle stays outside. I considered reusing the entry's own target path. By the ninth pass that file already exists, so CREATE_ALWAYS would truncate it and not create it, and the comparison would be unfair. Instead I append "~u" to target, which makes a new file in the same folder with a near-identical name, so the directory lookups cost about the same. Before appending, I check that strlen(target) + 2 stays below MAX_PATH, and return 0 if it does not. A failed create also returns 0, like the other passes.

Two things still need a look. First, the pass changes target in place, so I need to confirm that target is rebuilt for each record and that the suffixed name can't collide with another entry's name. Second, the "~u" files stay behind in the profile folder. I should check whether that folder is scratch space or needs clearing.

The new field must start at zero like the rest, so I'll confirm how times is initialised. The output gains a profile_create_unchecked_us line, printed last so the existing keys and their order don't change for anything that parses them. A test should pin down that nine passes run, that the new line appears with a non-negative value, that an over-long target path ends the profile with 0, and that the existing lines still match.